Signing in PKCS1-V1.5 format with a digest that the format accepts but the crypto kernel cannot compute, such as RIPEMD128, should fail the way verification already does. Both the return code and the signer's result should be SSF_API_UNKNOWN_SECTK_ERROR, raised when hashing. Callers need sign and verify to agree on which digests work and on how an unusable one is reported.

The PKCS1-V1.5 format's digest check lets through every digest from MD5 to RIPEMD128. Some of these, RIPEMD128 among them, cannot be computed by the kernel. Verification already fails with SSF_API_UNKNOWN_SECTK_ERROR in that case. The sign path probably does not treat such a digest the same way, so I need to check how it handles one the hash step cannot produce. I don't want to narrow the format's accepted list to "fix" this. That would change which digests are named valid and split the behaviour from verify. The failure belongs where the hash is actually attempted, with the same code verify returns, and it must show up both as the overall rc and in the per-signer results vector.

The test signs with an RSA key from a generated P12, using PKCS1-V1.5 and RIPEMD128. It expects rc and results to both equal SSF_API_UNKNOWN_SECTK_ERROR. It then runs a matching verify with a dummy 256-byte signature, the rsa.der certificate and no certificate check, and expects the same code. That pins down that sign and verify report an uncomputable digest identically, and that neither path treats it as an invalid digest algorithm.